Today the MIDI input device id given to MidiIn::start is used as the raw system port index. Through and loop-back ports are counted like real controllers, so an id can point at the wrong device. Ids should count only the ports that are not through or loop-back ports, and the printed device list should number them the same way. The user picks a controller by that printed number.

At present MidiIn::start checks that the id is not negative and hands it straight to MidiInputOpen as an unsigned port index. MidiIn::printDeviceNames prints every name from MidiInputNames with its raw index. Both count through and loop-back ports. I want one shared helper set in midi/ports.h. DevicePort maps an id to the system port, DevicePorts gives the list of kept ports, and PrintDeviceList prints the listing, so that start and the list cannot number ports differently. I am not filtering inside MidiInputNames, because start still needs the full system numbering to open the port.

The edge case is an id past the filtered list. I do not want to invent my own error here. Instead I open a port index past the system's last port, names.size() plus how far the id runs beyond DevicePorts(names).size(), so the system refuses it in its own words. Negative ids keep their existing message. A test should pin down three things: ids skip through ports, the printed numbers match what start opens, and an id past the list fails.